`corvane --report` writes its status report only as text, so scripts that want the data have to parse aligned columns. Add a `--json` option to `--report` that writes the whole report, unfiltered, as JSON.

Also, a one-shot report should not pay for the window's large-table heap setup.

Today main calls prepareHeapForLargeTables before it even parses the command line, so every action gets the heap tuning. That tuning keeps the heap around for the window's next refresh. A report refreshes once and exits, so it gains nothing from it. With huge pages, each table the report touches would only become resident in 2 MiB steps. So I move the call after parseCommandLine and skip it when the action is Report. The other actions keep it as before.

For JSON, the parser sets CommandLine::json only alongside Report, and rejects --json without --report as a usage error. main then passes command.json through to runReportCommand. I give that parameter a default of false so existing callers keep compiling. The writer becomes streaming, so a big report is never held whole.

Tests should pin down:
- `--report --json` parses to Report with json set;
- `--json` alone yields Usage with its message;
- plain `--report` leaves json false.